When a second copy of the program starts, it shows an "Already running" box. At that point it has no window of its own on screen, so the box has nowhere to sit and can end up behind or away from the running copy's window. It should appear centred over the running window and stay in front of it, so the user sees it.

Right now QtUi::MsgBox builds a QMessageBox parented to Owner(). When the owner is null or not yet visible, as in a refused second start, the box has no reference for where to go or what to stay above. I'm adding an anchor rectangle to QtUi that the caller sets with the running copy's window frame; presumably the second-instance path will need to call SetBoxAnchor with it, which I still have to wire up. The anchor is used only when there is no visible owner and the rectangle is valid, so normal boxes over our own window are unaffected, and a scripted msgBox still returns before any of this.

When anchored, the box gets no parent and gets WindowStaysOnTopHint. Its frame size is not known until it is shown, so I defer positioning with a zero-delay QTimer on the box. The timer centres the box on the anchor, raises it and activates it. A test could check the unanchored path and that a scripted box ignores the anchor; placement itself probably needs a manual check.